Today the authenticate entry that takes a document object does not work: for sign-on (logon and logon-as), ending a session (logoff and expired logon) and credential generation, it only raises an unrecoverable "not built yet" failure, so no client can actually authenticate through the provider. Those routes need to be implemented, with the same failure recording and result codes the handlers already use. Along the way, the entry file's bare result codes (-48, -38) are hard to read and easy to get wrong, and should be expressed as named codes. The header comment should also say accurately what is still missing.

The entry file holds four exported entries. BasaltSearch and the two text-based wrappers are complete apart from the search inside a user's directory session. BasaltAuthenticate is only a frame: it reads the locale from the additional info, opens a trace scope, fetches the provider and switches on the action. Every real route calls RaiseNotBuilt, and an unknown action throws an unrecoverable invalid-argument error. RecordAuthenticationFailure then maps user-recoverable failures to -36, system-recoverable failures to -37 and everything else to -38, and adds the VORUsername form field except for system-recoverable failures, which return before reaching it. The userName it records is always empty, because nothing reads it yet.

Building sign-on, logoff and credential generation adds a lot of code: credential parsing, session handling and the user name the logon route has to fill in. Putting all of that into a file that also holds the search entries and the XML wrappers would bury both. I am moving the authenticate-by-object entry, along with its private helpers WrapUnrecoverable and RecordAuthenticationFailure, into its own source file and implementing the routes there. The header comment here will point to that file, and the not-built note will shrink to the session search. I will keep the declaration in BasaltEntries.h unchanged, because BasaltAuthenticateXml probably calls BasaltAuthenticate and must still link against it. I also need to check whether anything else left in this file's anonymous namespace, such as the kMsgAuthUnrecoverable use, now sits unused and would trigger warnings.

With authenticate code in two files, raw -38 and -48 values scattered across both invite drift. I am replacing them here with kVOR_AAA_AuthUnrecoverable and kVOR_AAA_GeneralFailure. These are the authentication-unrecoverable and general-failure codes already used by BasaltSearch, BasaltAuthenticateXml and BasaltSearchXml. Those names need to come from a header both files include, and I still need to confirm that they exist there with exactly the old values. Returning different numbers to callers would be a behaviour change, not a cleanup. The default `int32_t result = -38` in BasaltAuthenticateXml stays a literal for now; it is overwritten by the real result, but it is worth noting.

The two VOR_AAA_OMException objects that BasaltSearchXml builds, for a load failure and for the search failure, will be constructed with `true`. I still need to read that constructor to confirm what the flag selects. It likely governs how the exception document is prepared for serialization back to the caller. Whatever the flag means, it should match how the new authenticate file builds its failure documents.

For the edge cases: a null response in BasaltAuthenticateXml still returns before anything is touched. A failure while fetching the allocator returns the exception's own code, or the general failure for non-platform exceptions. If serialization fails, the entry clears the response pointer and returns the unrecoverable code. BasaltSearch with a null exception document still returns the general failure, as does a failure inside FillFromCurrentException. When namespace properties cannot answer the query, it still throws a provider error carrying the search path. In the moved entry, a null response must still short-circuit to the unrecoverable code. An unknown action must still produce the invalid-argument message.

Tests should pin several things down. Every code these entries return must be numerically unchanged: -48 for general failure and -38 for unrecoverable authentication, including through the XML wrappers. Logon, logoff and credential-generation actions must no longer yield the not-built failure. A failed logon must report -36 or -37 according to the exception class, and carry the user name in the VORUsername field unless it reports -37. An unrecognized action must still return -38 with the invalid-argument message. The session search must still report that it is not built.